The desktop abstraction that the program logic talks to cannot yet drive the analysis and export features. The analysis wizard needs a few things from it. It needs a plain Yes/No question, a wait cursor during long work, a way to lock the main window, and a sheet that hides while the user draws a region on the picture. Export needs the Reinhard and Ward tone-mapping dialogs and a modeless Falsecolor window. Without these, the features cannot run in the Qt app or be tested through the scripted desktop.

Today the desktop interface covers the editing dialogs and, under the macro section, a batch dialog, a batch progress window and one question, ask_to_replace, that returns true for Yes. That question is not really specific to replacing files. The Qt side builds an ordinary Yes/No box, and the analysis wizard needs the same kind of question. So I am generalising it into ask_yes_no under the analysis section instead of adding a second, near-identical method. That means the macro callers that use ask_to_replace need updating, and probably so do the tests that fill replace_answers. In the scripted desktop those answers become yes_no_answers. The question is recorded with MessageIcon::none instead of warning, and an empty queue still answers No.

For the wizard I add set_busy, set_main_window_enabled and run_analysis_wizard. I keep the enabling separate from the run so the wizard logic can decide when the main window takes input while the user draws a region. In Qt, set_busy keeps a count so restoring the cursor never happens more often than pushing it. Re-enabling also focuses the view, because ENTER confirms the region there. Closing the last window while drawing should abandon the sheet. The scripted default presses cancel on the sheet.

For export, the Reinhard and Ward dialogs return 1 or 0, defaulting to Cancel in tests. The Falsecolor window replaces any earlier window, because the earlier one refers to a form that is going away. Tests should pin down the busy call pairing, the main-window enable state around the wizard, and which forms the Falsecolor windows were shown for, and that close_falsecolor_window leaves none open.